Some register kinds need a second action on each of their rows, separate from the history and reassess buttons. An example is a "矩阵" button that opens a matrix view for that record. Today the row delegate has no way to draw or click such a button, so a register cannot offer it. The caption should come from the register's description for each kind, and only that kind's rows should show it, whatever the permissions are. The button sits on its own line at the bottom of the row, below the alarm line if the row has one. A click should report which kind and which record it came from. Row heights must grow to fit the extra line so that sections are still sized correctly.

Right now the delegate knows two buttons. History and Reassess both sit on the version line: buttonRect uses versionLineTop and the right edge minus kSidePadding. The constructor already walks description.kinds to collect each kind's reassess caption and the widest button width. rowHeight(bool alarm) adds the version line offset, one button height and padding, plus a caption line when the row has an alarm. The view sizes each section by adding rowHeight(entry.row.alarm) for every row. No other per-row action can be shown.

I'll follow the reassess pattern. In the same constructor loop I'll read a caption for each kind from the kind's rowExtraButton and keep one widest width, m_extraWidth, for all kinds that have a caption. rowExtraButton(index) then looks up the row's KindRole. It returns a static empty QString when the kind is out of range, so a bad index cannot read past the vector. An empty string means the row has no extra button. I considered reusing a single offered flag like m_reassessOffered. The button really depends on the row's kind, though, so the check has to go through the index and not a delegate-wide switch.

The new Button::Extra gets its own rectangle in buttonRect. It is anchored to the bottom of the row, at rowRect.bottom() + 1 - kPadding - m_buttonHeight, and right-aligned like the others. That keeps it under the alarm line without buttonRect needing to know whether an alarm exists. buttonRect only gets the row rect, so measuring from the bottom avoids passing alarm state into it. When no kind has a caption, m_extraWidth stays 0 and the rectangle is empty, the same way the other buttons report "none".

rowHeight gains an extra flag that adds kLineSpacing plus one button height. The default stays false, so existing callers with one argument keep working. I'm also adding rowHeight(const QModelIndex&), which reads AlarmRole and rowExtraButton. sizeHint and the view's two section-sizing loops then use one source of truth instead of each building the alarm flag themselves. This means RegisterView has to switch to section.model->index(row).

In editorEvent, the history check stays first. The extra check comes before the reassess check and only runs when the row has a caption, and it emits a new extraClicked(index). The view connects that signal, resolves the entry and re-emits rowExtraClicked(kind, row), so callers never deal with model indexes. Painting draws the extra button after the reassess one. The extra button has no enabled state, because the task says it appears whatever the permissions are.

Edge cases I need to handle: a row that has both an alarm and an extra line, where the two additions must stack exactly. A kind with an empty caption must get no height and take no clicks. A row from another kind must not react to clicks in the same area. A test should check that a plain row has an empty rowExtraButton and that the alarmed second-kind row shows "矩阵". It should check that rowHeight(index) equals rowHeight(true) + rowHeight(false, true) - rowHeight(false). It should also click inside buttonRect(..., Extra) on the second kind's rows, both with and without an alarm, and assert that rowExtraClicked fires with the right kind and record id.